The k-means procedure accepts a number of centers larger than the rows of its retained set. Such a request can never be fitted, since every fold clusters a batch of retained-set rows. Today it still goes ahead and allocates the centers, and fails later with a less helpful error. It should stop at once with a clear message that names both numbers and suggests fewer centers or a larger retained set.

In init(), QMXProcKMeans calls checkVariables() and then sets up the model matrix. Nothing compares nClusters with rowsRetainedSet. foldChunk() settles the retained-set size, falling back to a budget of kRetainedBudgetDoubles when "rowsRetainedSet" is not positive, and passes it straight to engine.allocate(rowsRetainedSet, nCol, nClusters). The engine is being reworked to fold pending batches of exactly capacity rows. An oversized k therefore reaches the "greater than chunck size" error only after the K x F centers are allocated. It can also slip through when the data happen to fit the retained set.

I add one helper that throws when k > rows, so k equal to rows is still allowed. I call it in two places. The first is init(), inside the qmxBoundary, but only when rowsRetainedSet >= 1, because a non-positive value means the size is not known yet. The second is foldChunk(), just before setRowsRetained and allocate, so the budget-derived size is checked too. I keep this check in the proc rather than relying on the engine, because the message can then speak of the retained set, which is the option the user actually controls. A test should pin down the error text for k above an explicit rowsRetainedSet, and that k equal to it still runs.